Reading a data table gives back a system model that is just a set of public, legacy-named fields: TMolvexSystem, pChemPhase, pAxis, dG0 and plain integer axis-type constants such as atEnergyKJ. Any caller can change it without the model knowing. The reader also takes its randomness from somewhere hidden, so a loaded system cannot be reproduced on demand. I want the loaded model to be read-only from outside, with readable accessors and a real axis-type enumeration. Callers of ReadDataTable should say where its randomness comes from. The reader's behaviour on tables must stay exactly as it is.

Today the reader tests call ReadDataTable with the split rows only. They then inspect the result by reaching straight into TMolvexSystem: Dimension, NumAxes, T, FileT, TVariable, DiagramName, pAxis and pChemPhase. Each TAxis and TPhase is read the same way, through Label, AxisType, LowerLimit, dG0, dH0, dS0, LogAOffset and Coef. Axis types are bare ints, which is why the expected-types array in AxisTypesLabelsAndLastRowWins is an int array mixing atEnergyKJ, atMinusLogA and the rest. Nothing stops a test, or production code, from writing those fields and leaving the model's stage bookkeeping out of date.

The model is being reworked into SystemModel. Its state sits behind accessors such as Dimension(), AxisCount(), Temperature(), FileTemperature(), IsTemperatureDependent(), Axes() and Phases(). Axes and phases get the same treatment: Axis exposes Type(), Label(), Value() and limits, and Phase exposes Name(), DeltaG0(), DeltaH0(), DeltaS0(), LogAOffset() and Coefficients(). Axis kinds become the scoped enum AxisType. The model also draws random shifts for its auxiliary planes when it is built. That randomness should come in explicitly, so ReadDataTable gains a seed parameter. The reader tests have to follow both moves. I'd rather rewrite the assertions against the accessors than keep public fields alongside new getters. Two ways to reach the same state would defeat the point, and the tests should exercise the same surface everyone else uses.

For the seed, the file's one helper Read is the only place that calls ReadDataTable, so I change it there. I pass RandomSeed::Clock(). None of these cases looks at the auxiliary shifts; they check parsing, defaults and derived thermodynamics. A time-based seed is honest about that. A fixed seed would suggest a dependence the assertions don't have. Tests that care about the shifts belong with the system model tests, which can reach them through the calculation list.

The expected values must not move, because this is a shape change, not a behaviour change. The worked example still has two dimensions, three axes and 300 K. Its axes are still labelled "mu(Fe)" and "log a(O2)". The Fe3O4 coefficients are still {3, 2}. The edge cases in the other tests stay pinned too:
- a short label row leaves the fourth axis label empty;
- the last DiagramName row wins ("second");
- reversed limits 5 and -3 are swapped to -3 and 5;
- a missing AxisType row means kJ axes, while an empty code means log a;
- Tvariability 1 and Tvariable 2 both derive dS0 0.02 and dH0 -94;
- keys are trimmed and case-blind, but "Phases" is not accepted as "Phase".

With the enum, the types array becomes an AxisType array. The comparison in the loop keeps streaming the index i, which is still an int, so no cast is needed there. Comparing AxisType values with EXPECT_EQ should work without a stream operator. gtest will just print raw bytes if a comparison ever fails, which is acceptable.

Beyond this file, every caller of ReadDataTable needs the extra argument, and every user of the old field names needs the accessors. That includes the system model and unit-conversion tests and the recipe-based generator code, which I'll update alongside. I still need to check whether anything outside the tests writes into the loaded system directly. Such code would need a proper setter on the model rather than field access.